Editor widgets and helpers touch shared UI state, bitmaps and values the audio side writes. Nothing checks that they run on the GUI thread. If a host or a future refactor calls draw, idle or mouse handlers from another thread, the failure is silent and intermittent. We want debug builds to fail loudly at the entry point when this happens.

BWButton's onMouseDown, idle and draw assume they run on the GUI thread, and nothing checks it. onMouseDown can open the option menu. idle compares loadShared(*boundValue) with the cached value and marks the control dirty. draw calls refreshValue and renders. These are the points a host calls from outside, so they are the right place to catch a wrong-thread call early. Deeper helpers like drawCaption or report are only reached through them, so I leave those unchecked. The same pattern goes into the other widgets and editor helpers: BWControl, BWScrollbarY, BWMenuHelper, BWTableView, SharedImages, InterfaceBuilder, and the display and export passes.

I use one shared macro from platform/GuiThread.h rather than writing a thread-id comparison in each file. That keeps each call site to one line and the policy in one place, which probably means it compiles out in release builds. That still needs a look. Each check goes first in its function, before the visibility early-returns, so a hidden widget on the wrong thread is caught too. A test should run draw or idle from a worker thread in a debug build and expect the assertion, and should show that normal GUI-thread calls behave as before.